Creating a folder below a base folder should split the relative path and refuse ".." and empty paths the same way on every system. Today that rule lives only in this file's own code and splits on backslashes alone, so other platform code cannot reuse it.

Today RenewFolderBelow converts the relative path with NativePath and splits it on '\\' only. It skips empty and "." components, throws PathGoesUpBelow(base + written) on "..", and throws NoFolderBelow(base) when nothing is left. I am moving that loop into a shared FolderComponentsBelow in the common platform code. It splits on both '\\' and '/', so the same function serves callers whose paths use either separator. It keeps the same errors and messages. Here NativePath probably already turns '/' into '\\', so this caller should behave as before. I am not using NormalPath or lexically_normal instead, because normalising would quietly fold "a/../b" into "b" rather than refusing it.

The new function needs a declaration in its own header, which both this file and the common file include. Other callers still need a look to see whether they should switch to it. Tests should pin down the following. "a\\b", "a/b" and mixed separators all yield a and b. Doubled and trailing separators add nothing. ".." anywhere throws PathGoesUpBelow. An empty path, ".", or "./." throws NoFolderBelow.